The main window keeps several timers going even when nothing is happening. Values are recoloured on a fixed tick, and the message lines only update on the next LED blink. With the port open and no traffic, the window still wakes up several times a second for no reason. A new message also does not appear until the next blink.

Colours should change as soon as the unit answers or the user types. Message lines should appear as soon as they are stored. The LED blinking should run only while there is something to show. An idle window should run nothing but the engine's tick.

Today the window starts four timers once start-up returns: the engine tick at 25, a colouring pass at 100, the LED blink at 250, and a one-shot start-up refresh at 300. OnRefreshTimer repaints every value field by comparing it with Store.UnitValues. OnLedTimer drives the TX/RX LEDs, and it is also what copies the log into messageLines. Start-up tests even expect the lines to stay empty until the first LED tick. So an idle window, port open and nothing to send, still runs a colour pass ten times a second and an LED tick four times a second. Every colour or message change also shows up late, by up to a tick.

The cause is that both the colouring and the message refresh poll instead of following the events that change them. The engine already calls ItemRead on its EngineEvents interface when the unit answers, and the line edits signal when the user types. So I am recolouring from those two places. The log can push its new line to the window when it is stored. The colouring timer then has no job left, and I expect it to go away.

For the LEDs I considered keeping the 250 interval running permanently and just skipping work. That still wakes the window for nothing, which is exactly the complaint. Instead the LED timer starts at the first byte of a burst and stops itself once both LEDs are dark again. The interval stays 250, and the blink sequence keeps the pattern ContinuousTrafficBlinks already pins down.

The awkward case is the port's return. After a hang-up and reopen, the port state label shows "Port back", and it is cleared by counting LED ticks. That count has to survive, so the timer must also stay running while the label is showing, even with no traffic. A test can pin this down: after the port comes back, the timer should run exactly 16 steps and then stop, with the label empty.

Start-up itself may send something, so any test of the idle state first has to let the timer drain a few ticks before asserting it is inactive. A value that changes in UnitValues behind the window's back, with no ItemRead, is deliberately no longer noticed. The idle test states this: the colour stays as drawn after processEvents.

On the test side, TimerSetupTest keeps only the engine timer and the start-up refresh, since the LED timer no longer simply starts with StartTimers. The start-up refresh test stops expecting LedTimer to be active. The message-line test drops its OnLedTimer call and expects the line at once. The colour test drives ItemRead directly, then retypes a field and expects it to fall back to the plain colour. The value-colour tests in the other suite lose their OnRefreshTimer calls, and their helper that fills UnitValues now also announces each item through ItemRead. I am also moving the tests to the new control names (valueBoxes, settingCombos, readButtons, dontShowGuideBox). That means dropping the separate text-box branch in the field helper, since those items are no longer looked up through a text-box array. Anything else that still calls OnRefreshTimer, or expects the LED timer to be running all the time, needs a look.